When the simulated device records, nothing shows which capture frames a take actually contains. A dropped, repeated or shifted block, or a resampling recorder that lands between frames, cannot be seen in the file. I want a scene option, `code=on`, that makes the simulated stream label every frame with its number (frames since the device opened) in channels 0 to 7. Any recording, at any rate and hours into the stream, should then show exactly which frames it took and where between two. The other channels and the metadata word bits must stay as they are.

Today `SceneRenderer::render` builds each block from the scene's plane waves, self-noise and tone into per-channel pressures. `embedMetadata` then scales those pressures onto the 24-bit grid with `kMetadataWriteScale` and puts the word bits into channels 0 to 79. The renderer already keeps a running `frame` counter, but it advances it by `n` before the per-frame loop. Inside that loop, `frame + f` would therefore name the next block, not the current frame. To stamp frame numbers, I move `frame += n` after the loop so that `frame + f` is exactly the frame being written.

The hard part is choosing an encoding that survives a recorder that interpolates. A plain integer or a ramp in one channel fails. Interpolating across a wrap gives garbage, and the 24-bit grid can't hold a count of many hours with sub-frame precision. A phase does survive. For each of four periods, 251, 253, 255 and 256, I write the cosine and sine of 2π k / m at a fixed amplitude of 0.25 raw full scale. These are pure tones of about 380 Hz, far from the tone canceller's 8 kHz, so an interpolator keeps them and a fractional position shows up as a fractional phase. The periods are pairwise coprime (251 is prime, 253 is 11·23, 255 is 3·5·17, 256 is 2⁸). Together they count 251·253·255·256 frames before repeating, about 12 h at 96 kHz, and the Chinese remainder theorem rebuilds k from the four residues. I compute the basis as a constexpr search, so there is no table to get wrong.

Decoding has to tolerate the word bits and interpolation. Each pair must lie within 5% of the amplitude circle, or I return nothing; that also rejects silence, whose hypot is zero. Each period gives a phase in frames. All four should share the same fractional part, so I take that part as a circular mean of the fractional phases. I round it to a 1024th of a frame, because the word bits only move a value by about 1e-4 frames. Each period's whole count is then its phase minus that fraction, rounded. If any residue lies more than 0.25 from a whole number, the channels hold no consistent code and I refuse them. The result is k plus the fraction.

In the renderer, when `frameCode` is set from the scene, I overwrite channels 0 to min(nch, 8) − 1 with the code divided by `kMetadataWriteScale`. The embedding scales the code back, rounds it onto the grid and adds the word bit, so channels 0 to 7 still carry their share of the metadata words. Negative k is folded into range with ((k % m) + m) % m in the encoder. Streams with fewer than eight channels get only as many code channels as they have. The header declares `FrameCode` and the member, and the scene parser still needs a look so that `code=on` sets `SimScene::frameCode`.

I am choosing to overwrite the scene in those channels rather than add the code on top of it. Summing the two would make the amplitude check depend on the scene's level and break the decode. Channels 8 and up stay untouched, since the code only writes the first eight.

The tests should render past 251·253 frames, so that more than two periods must agree, and check that every frame decodes to its exact index. The channels from 8 on should be identical to a render without the code. The first frame's words should still give product 2 and −5 °C. Encode and decode should round-trip far-out values such as 4145386239 and 1234567890. A pair knocked off its circle and all-zero channels should both decode to nothing. A separate test should run the six-tap interpolator at a fractional offset and check that the decoded position matches it.